The iSCSI benchmark accepts answers it should reject, and it has a side effect. The libiscsi pass counts a LUN as found when READ CAPACITY(10) returns good status, whatever size comes back. The tree pass counts a LUN as soon as its LUNSize property can be read, whatever its value. Each target LUN is 2048 blocks of 512 bytes, and both passes should confirm that size.

When the binary only lists its cases, the cleanup in main still starts the target daemon just to stop it. A listing should start nothing.

Failure messages should also say which check failed.

Today `ok` only checks that a task exists and has SCSI_STATUS_GOOD, and then frees it. In `libiscsiPass` a LUN is counted when INQUIRY succeeds and one of two READ CAPACITY(10) tries succeeds. The second try is there for the unit attention on a session's first command. Nothing looks at the data that comes back. The final test is `found < luns`, so extra answers would also pass without notice. `TreeLoginAndLuns` has the same gap: it counts a LUN once StdInquiry returns 0 and the LUNSize property can be fetched. It ignores the value.

For libiscsi I'll add a helper next to `ok` that unmarshalls the datain into a `scsi_readcapacity10`. It passes only if `lba` is 2047 and `block_size` is 512, and it frees the task on every path, as `ok` does. Widening `ok` itself would be wrong, because INQUIRY goes through it too. The retry stays as it is, with the new helper on both tries. A reply with good status whose unmarshall returns null counts as a failure. The test becomes `found != luns`, and the message names both causes: missing LUNs or a wrong size.

On the tree side the size arrives as a string in HM_VALUE_SIZE. I'll compare it with strcmp against "1.00 MB". That is probably how the plugin formats 2048 × 512 bytes, but I need to check its formatting before relying on the exact text. The comment already notes that the controller at LUN 0 has no size. The count again becomes `read != luns`. Today the LUN check and the Logout check share one error message. I'll split them so a failure names the step that broke, and keep the LUN check first so a size failure returns before Logout is attempted.

The daemon problem comes from `daemon()` being a lazy static. It starts the target the first time it is called, and main calls it after RunSpecifiedBenchmarks only to stop it. With `--benchmark_list_tests`, or a filter that runs no iSCSI case, that call starts a daemon for nothing. Since the lambda's result is also the static, the simplest fix is a file-scope pointer that the lambda sets when the start succeeds. Main then stops only that pointer. If the start fails, the failure paths return nullptr without setting the pointer, so main stops nothing. Adding a separate "was started" flag would be redundant.

In edge cases, a daemon whose setup fails part-way still returns nullptr, as it does now, and `started` stays null. Checking capacity on the retry path means a second READ CAPACITY that succeeds with a wrong size still fails, which is what I want. Both validations run inside the timed body, but they are a few comparisons beside a network round trip, so the timings barely move.

To test this, listing the cases must not launch a target, and normal runs must pass with the right counts. A target configured with a different LUN size should make both the libiscsi and tree cases fail with the "wrong size" message. A failing Logout should report "Logout failed" on its own.